The class behind the engine's message window still carries the old prefixed name XbMsgWindowImpl. The grid, navigator and browse window are being given plain descriptive names, and this class should follow. It matters for consistency: a reader should be able to tell what a class is from its name. The window's behaviour must stay exactly as it is.

This file has an anonymous-namespace QWidget subclass, XbMsgWindowImpl, created with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It is kept in a static QPointer returned by window(). InstallQtXbMsgView's MessageWindowShow creates it lazily and registers a qAddPostRoutine that deletes it. Elsewhere TXbGrid is becoming DataGrid, TXbNavigator DataNavigator and Tdbf4 BrowseWindow, so this class is the odd one out. I'll rename it ProgressWindowImpl. The name is a bit loose, since it serves every engine message, but it sits beside XbProgressDialog in this file.

The class is file-local, so the rename only touches its declaration, its constructor, the QPointer type in window() and the new in MessageWindowShow. Nothing outside can refer to it. I'm leaving setObjectName("XbMsg") alone on purpose, because a style sheet or a lookup by object name may depend on it. The public entry points, InstallQtXbMsgView and XbProgressDialog, keep their names too. No behaviour changes, so a build plus the existing message-window checks is enough. A test should confirm the window still appears with its caption and text, is reused across messages, and is deleted at shutdown.